The soft decoding pass is slow over its bands: the sliding maximum and the per-sample scoring loops handle one sample at a time. In quiet stretches, chains a byte apart are pruned wrongly or too narrowly. We want a faster pass that keeps scores identical and keeps the right chains there.

Today SoftWork holds a single `window` of int32 indices as the candidates for a sliding maximum, a monotone deque, and the scores over a band come from the int64 prefix sums one sample at a time. That branchy loop does not vectorise. I am swapping the deque for per-block maxima, `ahead` and `behind`, which is the van Herk/Gil-Werman trick: constant work per sample and no branches. I also keep a float copy of the prefix sums near a band, `near_sums`. These are exact because a band and its pulses span far fewer than 2^24/128 samples, so the scores match score()'s and relax_forward and relax_backward can run straight-line float loops.

The quiet-stretch rule now needs per-sample buffers. `through` holds the best chain through each sample, `kept` the chains a band keeps, `minus_free` the negated best of any pulses, and `runs` the stretches kept. The band may widen by up to QUIET_WIDEST times the quiet length, so these scratch vectors must resize to the widest band. near_sums clamps `hi` to m.count. Tests should pin that the new scores equal score()'s bit for bit and that the kept chains in quiet stretches match the comment's rule.